The status line only shows the player state, the source name, the position and the volume. A playlist is now played entry by entry, with shuffle and repeat. The line should show which entry is playing out of how many, and whether shuffle or repeat is on. It should also print again whenever any of these change, so the user can see what the player is doing.

Right now FormatStatus builds "[state] source  position / length  vol N%" and has no notion of a playlist. StatusLine::Show also skips reprinting unless its key changes, and that key is only the state and the source. When a list moves from one entry to the next, or shuffle or repeat is toggled, the key stays the same. In the path that compares keys, nothing new is written, so the user gets no sign that anything changed. I'm assuming PlayerStatus already carries entry, entries, shuffle and repeat; that needs a check where the status gets filled in from Playback.

I'll put " (entry/entries)" after the source, and only when entries is greater than one, so a single file looks the same as before. After the volume I'll add "shuffle" and "repeat" words, again only when each is on. The key gets the entry number and both flags. Tests should cover three things: one entry shows no counter, a later entry gets its own line, and toggling shuffle or repeat produces a new line even when the state and source are unchanged.